A link on the command line that is followed in the same argument by a blank, tab or line break and more text is refused outright today. It should be treated as its first word. That link is kept for this start and offered to a running instance, and the text after it reaches neither.

Right now hand_over_link trims the whole argument with cut to kMediumText and hands it to irc_link_valid. An argument like "irc://irc.example.net/a9 b" or one carrying "\r\nPRIVMSG …" therefore fails as a unit. The command-line test lists those as hostile: nothing is kept and nothing is offered. That is needlessly strict, since words end at a blank anyway. I want to take everything up to the first space, tab, CR or LF, then apply the length cut to that piece, validate it, and use the same string for r.link, frame_parse_irc_link and the hand-over. Computing it once removes the duplicate cut calls. Cutting after splitting means the length limit applies to the link itself, not to the trailing text.

A trailing blank simply yields the link. The argument starts with "irc:", so the first word is never empty. The three blank and line-break cases leave the hostile list. The test should check both the bare and the "-s" forms. For each, r.link, server, port and channel come from the first word alone, and offered holds exactly that link. The existing "nobody takes it" cases should also assert what was offered.